The CSV export gives every shot's points, the edited flag and the millimetres from the aim, but nothing says which series a shot belongs to. Anyone who shoots in series of a set size, ten by default, has to count rows by hand to split the shots into groups. The export should end each row with the shot's series, counting from 1. It should follow the review's series size setting, so that changing that setting changes the numbers in the file.

At present MakeCsv builds a results::CsvWriter with two bare booleans, which give the edited column and the from.aim.x/from.aim.y pair. That puts 18 fields on each row after the point table's header. The writer has no idea how large a series is, so it cannot number one. I'll pass it the three choices together as one options value, the two flags plus document.Settings().seriesShots, instead of adding a third positional argument. A third bool-or-int argument beside two bools would be easy to get in the wrong order. The writer then puts a final series column on each row, counted from 1. The header comment that calls from.aim.x/y "the last two columns" needs new wording: they become the next two, and series is the last.

The test should fix both the header and the width. The header gains ",series" and rows have 19 fields. With the default series of ten, the third shot is in series 1. Then I set seriesShots to 2 through SetSettings, export again, and read the last field of each row. The three shots should give 1, 1, 2, which proves the setting is actually read. It also shows the boundary falls right after shot 2 and not one shot off. A series size of zero would make no sense as a divisor, and the writer probably needs to guard against it; I should check how the setting is limited.